When a client is converted again with a different year chosen as the current one, the definition steps do not remove the allocation definitions the earlier run wrote. They only replace what was recorded under the same fiscal year. The client ends up with two sets of definitions, or with clashing numbers. A re-run should replace the definitions from every earlier run, whichever year that run converted, while per-year postings keep being replaced year by year.

Today RerunLedger records, lists and forgets a step's rows by kind, fiscal year and step name. Its queries always filter on SATZART, IND1 and IND2, with the year bound to IND1. That suits per-year data. DefinitionLedger, though, deals with things the client holds only once: Kontierschlüssel, Abgrenzungen, Zuschläge and so on. Its year comes from fiscalYearOfFolder, so a run that picked another current year finds none of the earlier run's blocks. DeleteRecorded then leaves the old rows in place. I want the ledger to take a scope, the fiscal year or every year. Records still carry the year, but lookup and forget can drop the year filter. I keep the default at fiscal year so the other callers behave as before. I don't want a separate ledger class, because the block keys and the deletion logic are shared.

The year condition then moves into one helper that both Blocks and Forget use. Y is bound only when the scope is per year, so an unused parameter is never bound. Blocks across several years must keep a stable order, so I sort by year and then by block index. DeleteRecorded probably goes through Blocks, but that still needs a look. DefinitionLedger passes the every-year scope, and its comment should say the client holds one set. A test should pin that a re-run with a different current year leaves exactly one set of definitions.